When another window asks the table frame to highlight a pin, the frame always answers 0. The caller cannot tell a pin that was actually shown from one whose component is missing from the list, or one whose list or grid is not available. Other frame messages already report success or failure. The highlight request should work the same way: it should answer whether the pin's component was selected and shown, and report a refusal when it was not. Scripts and hosts then learn when the highlight went nowhere.

Today HighlightPin on the bottom pane container returns void. It bails out silently when the pin has no owning instance, when the instance pane isn't a CKXInstancePaneContainerView, or when SelectObject can't find the owner in the physical-part or instance grid. It also returns early when the pin grid is reached but the pin's instTerm is null. OnHighlightPin in the frame therefore can only return 0, whatever happened. I want HighlightPin to return BOOL. The interface declaration has to change with it, and so does the override in the header. The frame can then wrap the result in KXEditResult::Of with the KXPANE-247 message and the pin's spath, the same way other handlers are being converted.

FALSE goes on each silent-failure path: no owner or list, SelectObject failing, and a null term. TRUE goes where the physical part grid selects the pin row and where the pin grid expands the pin. The subtle case is the end of the loop, when no shown grid is a part or pin grid. The component was still selected in the list, and that is the visible outcome the function promises, so I return TRUE there rather than treating it as a failure. Treating it as a failure would report an error for a view layout that simply lacks a details grid.

Tests should cover several cases. A pin whose owner isn't in the list should answer FALSE. A scalar pin and a bus bit in logical mode should answer TRUE with the right row expanded. A physical-mode pin should answer TRUE with its row selected. With no detail grid shown, the answer should be TRUE.